The disk interface that the look-around walk reads through is harder to use than it needs to be. It hands out folder handles and asks for entries relative to them, so the in-memory test disk has to keep per-handle state, and the tests must open a folder just to learn that results is missing. I want the walk to read everything by paths from the working folder, so that a test tree is simpler to fake. The header's comments should also state plainly what a find records and what a survey keeps, with no change to the hints students see.

Today `Disk` looks like an openat-style interface. `open(at, path)` opens a folder from the working folder when `at` is -1, or from a folder already open as `at`. `facts(folder, name, ...)` describes the open folder itself when `name` is null, or else one of its entries. `head(folder, name, ...)` reads the first bytes of an entry in an open folder. The walk keeps handles open while it goes down, and every query is tied to one. The test `TreeDisk` therefore stores a `Handle` per open (a node and a cursor) and resolves every name against the handle's node. The test that checks for a missing results folder calls `disk.open(-1, "../results")` only to see whether it fails.

The walk never needs more than a base path plus at most `kDepthLimit + 1` names below it, so passing a path from the working folder is enough. I will reduce `open` to a path, keep `next` and `close` for listing, and make `facts` and `head` take a path as well. The other shape the code suggests, keeping handles and adding a path variant next to them, would leave two ways to name the same thing in one small interface. In the walk I will build paths into a fixed buffer sized for the base and the names down to a find's depth, `(kDepthLimit + 2) * sizeof(Name)`. `copyName` can then become a bounded `snprintf`, and its truncation behaves the same as the manual `strnlen` and `memcpy` it replaces.

One edge case is links. `facts` still follows a link and `next` still reports kUnknown for one, so the walk resolves types the same way as before. Another is buffer length. A path built from the base and names up to the depth limit must fit the buffer. Since names are already capped at `sizeof(Name)`, the sizing covers this, but I need to check how the base is counted against it.

While I am in the walk, `isArchive` can be made shorter. The prefix marks become plain C strings compared up to their `strlen`, and the tar check stays on its own: "ustar" at 257, with the size check written as 262. Because a C string cannot carry a trailing NUL, a mark that ended in one is now compared without it, which makes it a slightly shorter prefix. I accept that. `kHeadSize` and `isText` leave this spot, so I still need to look at where the text check and the head size live now.

The header comments need rewording to match. `Find` gains a field for the order a find was seen in, and its comment now covers the kind, the files bits, the place and base, and the names. kOther becomes "another name" rather than "another text file", and kNamed becomes "a file". The `Survey` comment states what it keeps: only what may be a results file (text, or an archive where one is meant) and nothing of another person's. The two `lookAround` overloads can share one comment. The comments for `fileHint`, `alsoHeld` and the system checks should state their limits as the code applies them. I also want to verify the "up to three" and "three at most" in `fileHint` against the code before I commit to that wording.

In the tests, `TreeDisk` drops its `Handle` struct for a vector of node/cursor pairs, and every lookup walks from `cwd_`. The missing-folder check changes to `!disk.facts("../results", facts)`. The name buffer in `folders` grows to 16 bytes so that `%02d` cannot warn about truncation. The existing tree cases should produce exactly the same output as before. That includes the unlistable-folder cases (EACCES from `open`), the links that report kUnknown, and the work-budget stops, which pin down that the change to paths leaves the behaviour the same.